The library's list screens stop at the top level. Tapping an artist cannot yet show that artist's albums, and tapping an album, genre or playlist cannot show its songs. Users need to drill down from these lists to reach actual music. The detail screens should also be reachable from the tab that opened them.

Today the screen factory builds only the sign-in and settings screens, so a row tap on an artist, album, genre or playlist has nowhere to go. I want the factory to build the drill-down screens as well: the albums of an artist, and the songs of an album, a genre or a playlist. The song screens take the index of the tab whose list opened them, probably so that the detail screen behaves as part of that tab. The artist-albums screen does not need that index. The header only forward-declares Album, Artist, Genre and Playlist, so it stays light. The callers pass shared_ptrs and the definitions belong in the implementation file.

The concrete screens will probably need their own cell kind, and album rows probably need a placeholder picture until the album has art of its own. That is why the sectioned list source lets a subclass override MakeCell. A search over a sectioned cache can reuse one helper that keeps the matching members in list order. Refresh completion now scrolls a table that is still showing the loading header back to the top, unless the user is dragging. The tests should check what each new screen shows, section titles with their row texts. They should also check search typed one character at a time and that the table returns to the top after a refresh.